When a file given to the linter cannot be read, the only label we have for it is the report's machine name, such as "not_a_regular_file" or "too_large". That works for the structured report but reads badly in messages meant for people. We want a short plain-words reason for every unread status. For a path that exists but is not a regular file, the reason should say what the path actually is, such as a directory, so the user can see at once what went wrong.

Today `StatusName` is a switch from `CheckedFile::Status` to its report name, with "unreadable" as a fallback after the switch. `StatusFromName` walks a hand-written list of the six statuses and compares each against `StatusName`. To add a human wording I could write a second switch, but then the enum, the names, the words and the list in `StatusFromName` would be four places to keep in step. I would rather have one table indexed by status, holding each status's name and its words. `StatusName` then just indexes into it, and `StatusFromName` loops over the table and casts the index back to a status.

That only works if the table rows follow the enum's declaration order: read, missing, not regular, too large, unreadable, not given. The old loop lists them in that order, but I still need to confirm it against the header. Indexing also drops the old fallback for a value outside the enum. I accept that, because every status has a row.

The reason-producing function takes the whole `CheckedFile`, not just the status, because "not a regular file" alone is vague. For that case I build "it is " plus `FileKind(file.path)` plus ", not a file", which pulls in the bundle's InstallationFiles header. I need to check what `FileKind` returns, probably a phrase with an article, so that the sentence reads properly. It also needs a declaration in the header, and the places that print messages for people should switch to it.

Tests should pin down several things. Every name should round-trip through `StatusFromName`. An unknown name should return false. Each status should give its expected words. A directory path should produce the `FileKind` wording.